A picker wheel can get stuck when it is scrolled with a real mouse. The user presses on a row and drags upward, so the wheel scrolls that row out of sight, then lets go over the views above the picker. The wheel never sees the release. It stays dragging, never settles, and the delegate is never told which row was chosen. A finished stroke should always end the drag and settle the wheel on a row. The delegate should then learn that row, just as it does for any other stroke.

The touch dispatcher turns mouse events into touches only when the object it watches is a QWidget. A press starts a sequence on the widget under the cursor, here a row of the wheel. As the stroke scrolls that row out of sight, the wheel probably hides the row's widget. After that, Qt seems to send the rest of the stroke's moves and the release to the QWindow instead. The window branch of the event filter just returns false, so the sequence is never ended and the ScrollView stays in its dragging state.

I plan to remember which widget received the press and to flag it when a Hide event reaches it. Then, in a new window-level handler, I pick up moves and the release, but only when the press receiver is gone or hidden. I can't adopt every window-level mouse event, because while the receiver is still visible the widget path already delivers the stroke, and taking both would deliver each event twice. Presses and double-clicks at window level are left alone, since a new sequence should still start on a widget. A move counts only while the left button is held, and a release only for the left button. The location is mapped from global into the sequence's window.

The test has to go through the window system with QTest on the QWindow handle. Events sent straight to a widget would probably never take the path where the grab is lost. It presses inside the picker, moves upward in steps, releases above the picker, and drains animations. It then checks that the wheel is no longer dragging and that a row was chosen. The last choice must match component 0's selected row, and that row must be past 0, so the stroke really moved the wheel.